Converting a 4K or larger video on a PC with many processors can make the 32-bit converter run out of memory. The reason is that every decoding and encoding thread keeps pictures of its own, and the encoder picks how many threads to use from the processor count. The program should limit the threads and the H.264 look-ahead for large pictures, and only on machines where this actually lowers what the converter would pick on its own. Separately, a playlist or file list saved under a video's name should be refused in both modes, because only the file the user chose may be read.

At present, re-encoding always passes " -threads 0", which lets the converter pick the count. The address space of a 32-bit process is 4 GB, or 2 GB on 32-bit Windows. H.264 starts about one and a half threads per processor, so past 1080p on a machine with many processors the memory runs out. PlanConversion does not know the processor count, so the request has to carry it (0 when unknown) and PlanOf has to pass it through. The new parameter defaults to 0, so existing callers get no cap.

I'll pick a cap from the largest video stream's pixel count, skipping attached pictures: 16 threads up to about 1080p, 2 up to about 4K, and 1 above that. I apply the cap only when processors × 3/2 is greater than it. Forcing a count higher than the encoder would choose itself would take more memory, not less. That is why a single processor keeps " -threads 0", and why 1080p on 8 processors does too, since 12 is below 16. Above 1080p, the H.264 look-ahead becomes 20, or 10 for HDR that is tone-mapped or above 4K. It is added only when the output type uses crf, because other encoders don't take -rc-lookahead. The cap should also go into beforeInput so the decoders are bounded; I need to check exactly where that is assembled. The alternative of lowering the CRF or the resolution would change the output, so bounding threads is the better fix.

The playlist refusal goes before the output type is looked up. It applies to formats such as hls and concat, whatever the file is named, in copy mode and re-encode mode alike. Tests should pin the exact parameter strings for a 3840×2160 stream on 16 and 1 processors and for a plain look on 24 and 8, confirm the decoders also get 2 threads, and check the exact refusal text for the playlist and concat looks in both modes.